The numbers and codes machine pages each keep their own near-identical holder for the problem-set window and the problem rule. Both pages build these the same way before the shared machine controller base is made. I want that setup in one shared place, so the two pages cannot drift apart.

Today CNumbersViewController privately inherits detail::CNumbersProblemParts, and CCodesViewController inherits CCodesProblemParts. Each has a constructor that takes a problem-set window. If none is passed, it falls back to a CQuietProblemSetWindow. It also builds MakeNumbersProblemRule(). The private base has to come first in the inheritance list, so that *m_problemWindow and the rule exist before CMachinesViewController takes references to them. The two holders differ only in the rule member's name.

I'll move one holder next to CMachinesViewController in its header, calling it CMachinesProblemParts with members m_problemWindow and m_machinesRule. Its constructor goes in the machines controller source, which then needs the patterns_problems include, probably for the quiet window and the rule factory. I'm not folding ownership into CMachinesViewController itself. That would change its constructor, which takes references, and those references may matter to other callers.

Both derived controllers keep the holder as their first base, so the construction order stays the same. The codes header still declares CCodesProblemParts, and that declaration needs removing. A test should check that a null window still falls back to the quiet window on both pages.